The screen crawler only covers short Palm Doc books, so nothing checks the book page when a reader jumps far into a long book. A tap on the position bar can land well past the pages the reader keeps, and past the 128 pages where paging back once went wrong. That case needs coverage.

The crawler's Palm Doc plan, PalmDocBookPage, builds a small book, and every other book plan opens near the start. None of them reaches a page far from the ones the reader has already laid out, so a wrong or blank page shown after a long jump goes unnoticed. I want a second Palm Doc plan. It writes Prose(300) to a work file and converts it with txt2pdbdoc into \eBooks\long.pdb, which comes to about 250 pages. It then opens the book through BookPage and taps at x 160 on the position bar's track, at kPageBottom minus kPositionBarHeight plus 6, and settles. I put this in the plan's enter step rather than in a separate test, so the usual screen crawl checks the resulting page.

One book sits beside the existing sample book on the device, so libraryBooks becomes 2. The plan has to be declared in the crawler header and given its own Crawler test so the shards stay balanced. The table page-back test's pixel threshold drops from 500 to 100, because pages of like rows differ only in their numbers.